The `memory` directory holds two jobs. One is the allocator side: per-thread tracking suppression, the own heap and the real libc entry points. The other is the tracker side: commands, the state thread and broken-state failpoints. It also nests namespaces like `memory::api`, `memory::memorytracking` and `memory::thread_state`, so call sites in the IPC parent, the child channel, the thread watcher and the Python helpers spell out long qualified names. The two sides should be separate components with short, flat namespaces. Then it is clear which layer code depends on, and references read plainly.

Today the IPC parent listener includes "memory/thread_state.h" and reaches the tracker through `memory::api::TrackingCommandEnum`. It builds `memory::api::ReleaseProcessCommand` carrying a `memory::memorytracking::ProcessUid`, and it calls `memory::thread_state::prevent_tracking()` in two places. One is `run_listener`, which makes the suppression permanent with `.forever()`. The other is `run_ipc_parent`, which holds a scoped `NoTracking`. None of this is broken in behaviour. The problem is structure. Thread-local tracking suppression is an allocator concern. The tracking commands and the state thread belong to the tracker. The value types such as `ProcessUid` are plain data. Having all three under one `memory` tree with deep sub-namespaces hides those boundaries.

The split I am making has three parts. Suppression and the own heap go to an `allocator` directory with a flat `quorvex::allocator` namespace, so callers write `allocator::prevent_tracking()` and `allocator::NoTracking`. Commands, the state thread (`tracker::UPDATE_STATE`) and failpoints go to `tracker`. The data types stay directly in `memory`, so `memory::ProcessUid`, `memory::Callstack` and `memory::FunctionId` lose the `memorytracking` level. I considered a thinner step: move the headers and keep the old namespaces, or add aliases such as `namespace api = tracker`. That would leave two names for everything and keep the confusion alive. Since every caller has to touch its includes anyway, I would rather rename the call sites directly.

In this file the include of "allocator/thread_state.h" moves to its sorted place ahead of the ipc headers. `Shared` takes and stores a `channel::Sender<tracker::TrackingCommandEnum>`, and the `using` in the anonymous namespace changes to `tracker::TrackingCommandEnum`, re-sorted after the `parent_detail` lines. `release_process` sends `tracker::ReleaseProcessCommand{.pid = memory::ProcessUid(...)}`. In `handle_messages`, `update->command.process()` returns an optional `memory::ProcessUid`, which now fits on one line. The two suppression calls change only in their qualification. `.forever()` in `run_listener` must stay, and the scoped guard in `run_ipc_parent` must keep its lifetime. The superseded-process check, the `abi::__forced_unwind` rethrow and the error handling do not change.

The same rename runs through the child channel, which also uses `tracker::failpoint` and `allocator::stop_deferring()`. It also covers the last-thread watcher, which calls `tracker::UPDATE_STATE->shutdown()`, the Python version reader, the allocation sources now under `quorvex::allocator` and `quorvex::allocator::real_libc`, and the recording tests. Other users of the old paths probably exist too: the build files, remaining tests and other sources. I still need to sweep those with a grep for "memory/" includes and for `memory::api`, `memorytracking`, `thread_state::`, `own_heap::` and `broken_state::`.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The IPC tests in particular should still show that releasing a process reaches the state thread and that late updates for a superseded pid are dropped. The recording test is worth keeping on the new `tracker::RegisterCallstackCommand` path, since it confirms the commands still arrive through the renamed types.